The pyftpdlib test server can cap connections from one address, which it refuses with 421, but it cannot cap logged-in sessions. We want a way to have it refuse logins past a limit with 530. That lets the connection tests check that a login refused that way is reported correctly.

Today FtpServerOptions carries maxConnections, and FtpServer turns it into --max-cons-per-ip on the pyftpdlib command line. With that, a connection past the limit is refused with 421 before login. I want the other kind of refusal as well: the server accepts the connection but answers the login with 530. The simplest route is a parallel option, maxLogins, defaulting to 0 like its neighbour so existing callers are unchanged. It is always passed as --max-logins. The helper script still needs a look to confirm it accepts that flag and treats 0 as no limit.

In the connection tests, start() gains a limitsLogins switch. When it is set, the limit goes to maxLogins and maxConnections is 0, so only one mechanism is active at a time. A test case records the expected refusal text ("421 " or a 530-style prefix). The report check should then match that text, not assume 421. A case with no refusal set must not report being refused over its own counts of logins and connections.